The link to a target owns its transport outright. Callers hand over a unique_ptr, and from then on they reach the connection only through the link, which opens and closes the channel itself. The serial port also maps a port index to a device path on its own. This makes tests awkward: they have to keep a raw alias to a fake transport that the link owns. It also stops an application from choosing a device path or managing a connection's lifetime separately from the link. The link should borrow a transport that the caller owns and controls.

Today `TargetLink` is built from a `std::unique_ptr` to a transport and takes ownership of it. In the link tests, `wire` is used through `->`, so the fixture probably keeps a non-owning pointer into the object it moved into the link. The loop-style tests do the same thing by hand. `ModuleCommands` builds a `DripTransport` with `std::make_unique`, feeds it, then moves it into a local `TargetLink`. The chatter test creates a `Chatter` in a unique_ptr, grabs a reference named `wire`, then moves the pointer away. Over TCP, a helper produces a `std::unique_ptr<TargetLink>`, and the test drives the connection through `openChannel` and `closeChannel` on the link.

That ownership is the root of the friction. The object that actually does the I/O sits behind the link, so anything that wants to touch it directly has to keep an alias that outlives the handoff. It also means the link must know how to open a channel, and the serial port must know how to turn an index into a device path through a `PathResolver` that defaults to `serialDevicePath`. I want the link to take a transport reference and do nothing about acquiring or releasing it. The caller then owns the transport's construction, connection and teardown.

I could keep the unique_ptr and just add an accessor for the transport. That would still leave opening and closing on the link, and tests would still need make_unique-and-move boilerplate. Borrowing by reference is simpler and matches how the tests already use the fake. The cost is lifetime: the transport must outlive the link. In the fixture that means `wire` is declared before `link`, so it is constructed first and destroyed last. In the chatter and drip loops, the local transport is declared before the `TargetLink` in the same scope, which handles it naturally.

The serial side changes along the same line. `SerialPort::open` takes the path directly instead of a port index, and the constructor drops the resolver and the serial-candidates include. The empty-path check stays and still returns 0. The baud-index bound check is unchanged. The port-index bound goes away because there is no index any more. Whoever used to pass an index now has to resolve the path first, and I still need to look at those callers. The TCP test creates a `CommandChannel`, builds the link on it, and calls `connect` and `close` on the channel. `makeTcpLink`, `openChannel` and `closeChannel` on the link are probably no longer needed; I'll check their other uses before removing them.

Most of the test edits are mechanical: `wire->` becomes `wire.` throughout. The fixture's use of `link->` stays, so `link` is probably still held indirectly while `wire` becomes a plain member.

Behaviour should not move at all, and the existing expectations pin that down. These include four `RBNORM` writes for an unanswered command, three pumps between four package tries, the 1034-byte line limit, `kErrComm` on failed reads, 14 bytes left in `incoming` after the bad-checksum case, and the TCP waits ending in under five seconds when the product closes the connection. If all of them pass unchanged against a caller-owned transport, the ownership change is confirmed to be neutral.